The report preview's Alt+C access key is never checked by a test, and the preview is not known to close on Alt+C as soon as it opens. This matters most at the report's default width of 500 pixels, where every button of the tool bar is shown. A user pressing Alt+C right after opening the preview should see it close, and a test should hold that in place.

The preview tests already check that Escape closes the window after navigating. After the event is sent, they process events and expect the guarded preview pointer to be null or the window to be hidden. Nothing checks the access keys, so a clash or a missing mnemonic on the close button of the tool bar could go unnoticed. Other test files are gaining the same kind of check through a shared pressAccessKey helper in support/Typing.h, so I include that header here and use the helper rather than building Alt+letter key events by hand.

The new test opens the preview at the report's default width of 500 pixels, so every button of the tool bar is visible. That matters because a hidden button's access key should do nothing. It then sends Alt+C straight to the freshly opened window, processes events so any deferred close can take effect, and expects the same null-or-hidden result as the Escape test.